The per-handler "call in progress" state is tracked only for handlers added with `addOnce`, so nothing can tell when an ordinary handler's call is running. It should reflect every handler's running call, while once-handlers still run at most once under nested dispatch.

Today the dispatch loop sets `_calling` through a `KrFlagScope` only when `dispatchOnce` is true, and skips any handler whose `_calling` is set. Because only once-handlers ever get the flag, the skip works, but the flag means "a once-handler is mid-call" rather than "this handler is mid-call". I want the scope around every call, so the flag means the latter. Then the skip has to test `dispatchOnce && _calling` explicitly. Otherwise a regular handler that dispatches the same signal from inside its own call would be passed over in the nested dispatch, which it must not be. The field comment needs rewording to match.

One edge case is new: a regular handler can now re-enter its own call, so two `KrFlagScope`s nest on the same flag. I need to check that the scope restores the previous value rather than clearing to false, or the outer call would look finished too early. The error path also needs a look: the flag must still clear when the callable throws. Tests should pin down several behaviours. A regular handler runs again in a nested dispatch. A once-handler still runs only once. The flag is true during any handler's call and false afterwards, including after a throw and after nested re-entry.